A UTF-16 diary file whose byte count after the byte-order mark is odd opens wrong. A trailing half-character is silently dropped, so a file holding only a mark and one byte opens empty. Also, a second byte-order mark right after the first is discarded, though it is really the text's first character. Both cases should keep what the file holds.

Today decodeUtf16 slices the mark off and hands the rest to a stateless QStringDecoder. Being stateless, the decoder has nowhere to keep a dangling odd byte, so it disappears, and "\xFE\xFF\x0C" decodes to nothing. The decoder also treats a leading BOM as a mark and swallows it by default. But we have already removed the file's mark, so any U+FEFF left over belongs to the text. I'll pass ConvertInitialBom so it is kept. For the odd byte, I'll decode only the even-length prefix of the units and append QChar::ReplacementCharacter when one byte is left over. A broken character in the text beats an empty document, and I don't need to depend on how the decoder reports a truncated unit.

The parameterized read cases should cover a mark followed by a lone byte, giving a single U+FFFD line. They should also cover text followed by an odd byte ("a" then U+FFFD), and two big-endian marks, where U+FEFF survives both in the lines and in the saved text. The existing mark-only case must still come out empty.